Chord analysis lays out its frames from the beat grid up to a file's last tick. A file with absurdly large ticks can make the frame count, and so memory and time, grow without limit. Frames should stay aligned to the beat grid, cover the whole piece from tick 0, and stay bounded in number, with longer pieces getting coarser frames.

Today the frame start, length and count are probably worked out wherever the frames are built, from ticksPerBeat and framesPerBeat. If that is so, nothing caps the count, and a file whose last tick is huge asks for millions of frames. I want one function, declared beside ChordFrames, that returns start, length and count together. The length starts at ticksPerBeat divided by framesPerBeat, at least 1, with framesPerBeat clamped to at least 1. The start is the beat grid's phase modulo the length, moved back one length if it is positive, so it lies at or before 0 and within one length of it. The count is the ceiling of the span from start to lastTick divided by the length. While the count exceeds MaxFrames (1 << 15), the length doubles. I double rather than pick an arbitrary length because doubling keeps frame boundaries on the grid's subdivisions, and any doubled length is even, so the halves that fillFeatures builds still exist.

A negative phase needs a look. C++ % then gives a remainder at or below 0, which leaves the start where it should be. The header now needs beatgrid.h, and the callers that build frames should switch to this function. A test should check the following: the count never exceeds the cap, even for an enormous lastTick. The start is at or before 0, no more than one length earlier, and congruent to the phase. The frames reach lastTick. A tiny ticksPerBeat still yields a length of 1.